The edit-mask helper is being renamed to English identifiers, and this dialog still calls it by its old Portuguese names. The parse function `analisa`, the extraction call `valor` and the blank-placeholder member `branco` now need to go by their English names. Until the callers are updated, the card-number field and the phone field in the authorization dialog will not build. The dialog should compile and behave exactly as before, with the same masks applied, the same card value extracted and the same cursor placement when the mask changes.

The dialog uses the mask helper in three places. `valorCartao` strips the literals out of the card field's display text when a mask is set. `defineMascaraCartao` parses a notation, compares its Qt input mask with the current one and refits the typed digits. It then puts the cursor at the first blank placeholder, or at the end of the text if there is no blank. `etapaCartao` parses the phone notation and applies its input mask to `EFone`. All of these reach the helper through `analisa`, `valor` and `branco`.

The helper is switching to English names: `parse` and `blank` appear in its new form, and the tests now call `value`, so the matching declaration probably changes too. Other members such as `guardaLiterais` become `keepsLiterals`, but this dialog does not touch them. I will rename the three call sites one to one. I considered keeping the old names as inline aliases, but that would leave two vocabularies to maintain, and the rest of the project is being renamed wholesale anyway. The dialog's own Portuguese names, like `m_mascaraCartao` and `defineMascaraCartao`, stay as they are for this step.

Nothing in the behaviour changes, so the cursor logic keeps both of its branches: the `indexOf` result below zero and the end-of-text fallback. The existing tests `mascaras` and `valorSemLiterais` already pin down the parse-to-input-mask and value extraction results under the new names. A clean build of the dialog is the main check, and I still need to search for any other callers of `analisa` or `valor`.